In the enroll chain, `g3_match` can leave the feature set holding more keypoints than it held before the call. Restoring keypoint positions afterwards then reads saved place data for keypoints that were never saved. The restore should only touch keypoints whose positions were actually recorded.

`g3_enroll_chain` calls `save_places` to copy keypoint positions into `places`, then runs `g3_match`, which can modify `set`, and then calls `restore_places`. That function loops up to `set->count` after the match. If the match leaves `count` larger than it was at save time, the loop reads entries of `places` that `save_places` never wrote. The buffer is probably sized to the old count, so this is an overread, or at best it restores garbage.

I will record `set->count` right after saving and pass it to `restore_places`, which loops to the smaller of the current count and the saved one. When the count shrinks, the bound stays `set->count`, as it is now. Other callers of `restore_places`, if any, need the extra argument. A test should make the match grow the feature set and check that restore never reads past the saved entries and still restores the first ones correctly.